The lab inspector does needless work each time it refreshes. In refreshTabs, every tab label gets a new font and every tab bar gets a new palette, even when nothing changed. In refreshChooser, the receiving-station name is measured, resized, elided and labelled again on every call, even when the station and the room it has are the same as last time. These refreshes run often, so the repeated font, palette and layout work costs time. Each refresh should change only the widgets whose look actually differs, and the result on screen should stay exactly as it is.

Right now refreshTabs loops over the tabs. For each one it calls setFont with a system font (11, Bold or Medium), sets the text colour, and copies, edits and sets the tab bar's palette so its Window colour is orange or transparent. Each setFont or setPalette call probably makes Qt recompute the widget's look and possibly its layout, even when the value is the same. The text colour call is already cheap, because setTextColor returns early when the WindowText colour matches. So I'll guard the other two the same way. For the font I compare tabTexts[i]->font().bold() with selected, since bold is the only thing that tells the two fonts apart. For the bar I work out the target QColor and rebuild the palette only when the current Window colour differs.

refreshChooser is the costlier one. It measures the station name at 19 pixels, shrinks the font down to no less than floor(19 × 0.82) when the name is too wide, elides it, and sets the accessible name, all on every call. The output depends only on name and available. available comes from width() minus fixed margins, with a floor of 1. I'll store the last name and the last available width as dynamic properties on chooserButton, "station" and "room", and redo the work only when one of them has changed. Comparing the rendered text wouldn't do, because elision changes that text. On the first call both properties are empty, so an empty QString and 0 are read. available is at least 1, so that first call always computes. The station-row backgrounds below stay outside the guard and still update every time.

The same idea is being used elsewhere: setMarkColor caches a style sheet colour, and setDot uses it. A test should check that changing the selected tab still switches bold and the bar colour, that resizing the inspector or changing station updates the chooser text and accessible name, and that calling refresh twice with no changes leaves the labels as they were.